Several lattice passes each repeat the same bounds-checked read of the path word length at a boundary: `_clear_cob_by_seclex`, the reduplication join, and the affix join, which has it as a local lambda. The copies differ slightly in form. They should share one helper so the broken-path and end-of-text handling stays consistent across all passes.

In `_clear_cob_by_seclex`, the loop reads `m_lattice.m_nodes[p].nNextLen` directly. It stops when the value is 0 or runs past `n - p`. It then reads `nNextLen` at `q` again, guarded by `q < n`, to decide whether the second word is at most 2 bytes before calling `path_step`. `path_step` repeats the same check internally, and the affix pass has its own `word_len` lambda that does it too. I am moving that check into a shared inline `path_len(lattice, p, n)` next to `PathStep`. It returns 0 for `p >= n` or a broken path. `path_step` and the passes then call it instead of carrying their own copies.

There is one edge case here. At `q`, the old code took the raw `nNextLen` (0 when `q >= n` or when the path is broken at `q`). Now an overlong length at `q` also gives 0. That passes the `<= 2` check, and then `path_step` returns no item, so the result should be the same. A test should cover a sentence whose path ends exactly at `n`, and one with a broken node after a short word. In both, the seclex clearing should behave as before.